The program keeps one process alive for as long as its window is open, and that process links exiv2 directly. As a result, exiv2 and everything it pulls in are mapped from startup, even in sessions that never copy photo metadata. I want exiv2 loaded only when the first photo actually needs its metadata carried over. The behaviour of metadata copying must not change: the same tags are dropped or fixed for upright, possibly smaller output, and failures are reported the same way. The goal is a smaller resident footprint for the long-lived process.

Today `copy_metadata` calls exiv2 directly. It takes `exiv2_mutex`, runs `set_up_exiv2` once to mute logging, initialise the XMP parser and enable BMFF, then reads EXIF, XMP and IPTC from the source. It opens the engine's output from memory, applies `fit_to_output`, sets whichever blocks the output format can write, and reads the rewritten bytes back. Because those calls are linked into the executable, the dynamic loader maps libexiv2 and its dependencies at startup. They stay mapped whether or not a photo is ever processed.

The obvious tool for deferring a library is the lazy loading used elsewhere, where function pointers are resolved with `dlsym` through `lazy_library` and `VANTOREL_LAZY`. That works for libsodium's C functions. Exiv2 exposes classes, templates and exceptions, and `dlsym` cannot resolve them. So I will move all exiv2-using code into a small module with one C entry point, `vantorel_rewrite_photo_metadata`. It takes the source path and the written bytes and fills a plain result struct. I could install the module as a separate shared object, but then the executable depends on finding it at run time. Instead I will embed its bytes in the executable behind two start and end symbols. On the first photo I copy them into a `memfd_create` file and `dlopen` it through `/proc/self/fd`. `RTLD_LOCAL` keeps exiv2's symbols out of the global namespace. The handle is never closed, so the code stays valid for the whole process. The descriptor can be closed once `dlopen` returns. A function-local static gives thread-safe one-time setup.

If the module cannot be opened, that is a broken build rather than a per-photo problem. For `memfd_create` failure, a write error other than EINTR, `dlopen` or `dlsym` failure, I will print a message naming the cause and abort. I will not return a failure the caller might treat as a bad photo. The write loop has to handle short writes and EINTR.

The boundary needs care. No C++ exception may cross it, so the module must catch everything itself. It reports "nothing to carry over" for an unreadable source, for empty metadata, or when the output can hold none of it, and "done" with the bytes otherwise. On a write failure it returns an error text in place of `error.what()`. Bytes and error text cross as malloc'd buffers that the caller copies into a string and releases with `free`. The module must allocate them with malloc, and the caller must free both on every path, including when one is null. On this side, "nothing" maps to `copied(false, ...)`, "done" continues to `write_whole`, and anything else becomes `Answer::failure` with the reason. The mutex, `set_up_exiv2`, `storage_tags`, `writes` and `fit_to_output` all move into the module unchanged in meaning. That includes the rule that an empty rewrite is an error.

Other work follows. The new header needs the result struct, the outcome constants and the entry point's declaration. A small translation unit provides the embedded bytes. The build must compile the module as a shared object linked against exiv2, embed it, and stop linking exiv2 into the executable itself. I need to check that part of the build setup.

For tests, the existing metadata behaviour tests should pass untouched. That covers orientation reset, pixel dimensions, thumbnail and storage-tag removal, and unsupported output formats. I also want a test in the style of the HTTP one that reads `/proc/self/maps`. Before any photo is handled, nothing exiv2 should be mapped. After a copy it works and the result is correct. A second copy in the same process should also succeed, which shows the module is opened only once.